When a register takes its zero but its closing number cannot be written (the history file was locked, or the station stopped in between), that closing is never numbered. The next closing for that register comes out with the wrong number, and nobody is told. Such zeros should still get their number later, and the station should be told when that happens. A zero that was withdrawn should never be numbered.

Today HistoryArchive::Open just opens the store. KeepClosingDue writes the due, and resets the store on an error. Nothing can tell a withdrawn zero apart from one that was taken but never numbered, so left-over closings due stay unnumbered for good. The store side will record withdrawals and number the left-overs. It does this when the file opens, for dues older than a zero ever takes, and inside ArchiveClosingDue for the same register before its next due. It collects the numbers it gives in TakeLateClosings. In the archive I need a KeepWithdrawn that opens the store, calls ArchiveWithdrawn, and resets the store on error, the same way the other Keep calls do.

The archive also has to report those late numbers through tell_. I do that in a single helper that drains TakeLateClosings and reports each register and its closing number. It runs after a successful open and after a successful KeepClosingDue. On a failed due the store is reset anyway. Doing it in the archive keeps the store free of messaging. The test should pin down several things. A due that is still fresh is left alone on reopen. A due that is old gets numbered after the earlier one. A withdrawn register is never numbered. A running station gets the exact message with the next due, and the following zero takes the next number.